The test that launching an application passes it no arguments only checks a desktop entry and a plain program. It never checks a macOS-style application bundle (a folder ending in ".app"), which is a common way to name an application. We want proof that a bundle can be launched and gets an empty argument list, so that regressions in this path are caught.

Right now launchPassesNoArgument_data has a single bool column, viaDesktopEntry, which picks between m_entry and m_script. The test then calls m_platform.launchApplication and waits for the record file. It compares recordedArguments() with an empty list. A bool can only name two kinds, so a third case needs a different column. I'm replacing it with a QString column, kind, holding "entry", "program" and "bundle". The data rows stay readable, and more kinds can be added later without nesting booleans.

For the bundle row I build "Tool 5.app" in m_dir. The space in the name checks that the path isn't split anywhere along the way. Fixtures::writeFile places an executable at Contents/MacOS/Tool 5. That file is a shell wrapper that execs m_script and passes "$@" through, so the same record file shows whatever arguments arrive. I mark it owner-executable with QFile::setPermissions and verify that call succeeds. The test must pin down two things: launchApplication returns true for the bundle path, and the recorded argument list is still empty. If the platform's launch code doesn't handle bundles yet, that probably needs a look as well.